In the waiting-writers tests, a save, BeginTrans or statement that is expected to wait for another user's transaction does not always wait. When it does not, the test reads the other process's answer to a "commit" that was never sent. That read blocks forever and the whole suite hangs, so no useful failure is reported. A regression in the waiting behaviour should fail cleanly: the unexpected lack of a wait should be reported, the other process's transaction should still be committed, and the remaining checks and tests should go on running.

Right now CommitWhenWaited resets waits_ and installs an on_wait_ lambda. That lambda posts "commit" to the other ForkedEditor the first time this process waits, and it tracks this with a captured mutable `sent` flag. Afterwards each test calls other.Answer() directly and expects 0. The Answer call assumes a commit was posted. If the code under test never waits, for example because a save succeeded or failed at once, nothing was posted. Answer then blocks waiting for a reply that will never come, and the test run hangs instead of failing.

The cause is that the "was it posted?" state is hidden inside the lambda. The test body cannot see it, so it cannot tell whether an answer is pending. The fix is to move that flag into the fixture as a member, posted_. CommitWhenWaited resets it to false, and the lambda captures `this` and sets it. A helper then reads the flag. If a commit was posted, the helper returns other.Answer(). If not, it sends the commit synchronously with other.Do("commit") and returns -1. The -1 can never equal the expected 0, so the EXPECT_EQ fails visibly. The other process's transaction still ends, so later steps are not stuck behind its locks. Those later steps include Ages(), the follow-up "execute UPDATE" and the next begin/edit.

I could instead add a timeout to Answer. That would change ForkedEditor for every caller and bring timing into the tests. The local flag is deterministic. The existing waits_ counter is not a substitute either, because the lambda can be installed without ever running, and waits_ only counts waits. posted_ records exactly whether a message is outstanding. I keep the -1 sentinel rather than returning Do's result, because a failing test should report the missing wait, not a normal 0 from a late commit.

The test AStatementThatWaitedHonoursARecordLockTakenMeanwhile builds its own on_wait_ with the same captured `sent` pattern. In its callback it runs the editor's pessimistic open, find and edit, and then posts to holder, as the end of that callback probably does. That test should switch to posted_ as well and call the helper on holder. It loops over fail_on_error, so it also has to reset posted_ before each run. Otherwise a true value left from the first pass would make the second pass read an Answer that was never posted. Every other test goes through CommitWhenWaited, which now resets posted_ at the same point where it resets waits_.

One edge case: if the wait happens more than once, posted_ still guards against posting twice, so exactly one Answer is expected. Another: if the helper falls back to Do("commit") after the code under test has already failed, the outcome checks such as Ages() may also fail. That is fine, because they report what was actually written. I should also check that the remaining callers of Answer in this file are only reached after a Post.

The tests themselves pin the behaviour. Each call site expects the helper to return 0, meaning the commit was sent during a wait and answered successfully. A regression in which the operation no longer waits now shows up as a waits_ mismatch plus a -1 answer, rather than as a hung process.